Today both connection strings hard-code the "SQL Server" ODBC driver, and nothing else can be added to them. On a machine that has only a newer driver installed, or a server that needs options such as Encrypt or TrustServerCertificate, the migration cannot connect. An operator should be able to give extra ODBC keywords, including a replacement Driver, through a --odbc-keywords command-line option or a VANTREL_ODBC_KEYWORDS environment variable. The command-line option wins over the variable. Malformed input should be refused as a usage error before any connection is tried, and the window should do the same.

RunMigrateCommand reads the command line, and a UsageError prints the program name, the reason and a "Try --help" hint, then returns kExitNothingRan. After the help and version checks it builds a CommandOutput and calls RunMigration. Connection strings are built further down. At the moment BuildConnectionString always writes "driver={SQL Server}" followed by server, uid, pwd and database, so the operator has no way in. The reader now has a --odbc-keywords value option, and BuildConnectionString takes a keyword list. It replaces the driver in place when a key matches "driver" ignoring case, and appends every other key in order after database.

In this file I need the keywords chosen once, early, and in force for the rest of the run. I resolve them from line.odbcKeywords when the option is given, labelled "option '--odbc-keywords'" so the error names its source. Otherwise I take them from the environment, so the option means the variable is not read at all. A malformed value throws a RuntimeError. That is the operator's mistake in input, so I turn it into the same usage refusal as a bad command line. To keep the two paths from drifting, I pull the message and exit code into one helper, RefuseUsage, and call it from both. The check runs after help and version, so those still work with a bad variable. I then hold a ChosenOdbcKeywords for the rest of RunMigrateCommand so that BuildConnectionString picks it up without threading keywords through RunMigration. Its scope ends when the command returns.

Tests should confirm three things: the chosen keywords take priority over the environment only while they are held, the driver is replaced in place, and values holding ';' are braced. A test should also confirm that a password given among the keywords is hidden in connect failures.